When the app's depth format has no stencil (D16, D24X8, D32 and the like), clearing the depth buffer leaves the GL buffer's stencil bits untouched. The wanted outcome is that a depth clear under such a format clears the whole depth-stencil word, as the app would expect.

Clear today adds GL_DEPTH_BUFFER_BIT for D3DCLEAR_ZBUFFER. It adds GL_STENCIL_BUFFER_BIT only when D3DCLEAR_STENCIL is set. When the app picked a format without stencil, the GL buffer is probably the window's packed depth-stencil, and its stencil bits belong to nobody. The app never asks to clear them, so a depth-only clear need not keep the stencil byte of each word and can fill whole words instead. Clearing the stencil along with the depth whenever the format has no stencil makes the clear cover the full word. The stencil is written with the app's stencil value masked to 0xFF. The app can't observe that value anyway.

WindowCanBeBackBuffer already tests the same three formats (D24S8, D15S1, D24X4S4) for stencil bits, so I'm moving that test into a shared HasStencilBits helper and using it in both places. Under a stencil format, behaviour is unchanged: the stencil is cleared only on request. A test should check that a Z-only clear under D24X8 includes the stencil bit in the mask, and under D24S8 does not.